Every row change calls SendNotification, and today that call always takes the listener-list lock just to find out whether anyone is listening. In the usual deployment no listener is registered, so every write pays for a lock acquire and release that achieves nothing, and concurrent writers contend on the listener lock for no reason. When there are no listeners, SendNotification should return at once without taking any lock. Delivery must stay exactly as it is whenever at least one listener is registered.

SendNotification first rejects a null row or table name. It then calls LockListeners, reads whether gv_listeners.head is non-null, unlocks, and returns if the list is empty. Only after that does it build an IMDSNotification. So every change takes the lock even with zero listeners, and that is the common case the hot path should skip cheaply.

I'll keep a std::atomic<int32_t> count next to the list. AddNotificationListener, RemoveNotificationListener and DeInitNotification update it while they still hold the object lock, right where they change gv_listeners.count. SendNotification then folds a load() == 0 check into its early-return condition. Reading gv_listeners.count or head directly without the lock would be a data race, and a mutex-free atomic is the least invasive fix. The default sequentially consistent ordering is fine. A stale read is harmless in either direction: a listener added at the same moment as a change can miss that one notification, which it could already miss under the old lock-and-release check, because the lock was released before delivery anyway. A stale non-zero value just falls through to the existing creation and delivery path.

Edge cases: the count must go back to zero in DeInitNotification, or sends after teardown would build notifications for nobody. It must also change only in the branch of RemoveNotificationListener where a node was actually found. A test should check that SendNotification does nothing with no listeners. It should check that adding a listener makes delivery happen, and that removing it or deinitialising stops delivery again.